At start-up the first connection to the controller waits for the main window to be built. Building the window takes longer than finding the station, so the first connection goes out later than it needs to. The first attempt should already be under way while the window is built. Whatever the controller reports in that time, statuses and log notes, should still appear in the window once it exists.

Today main creates the BVSystem, then the GracefulExit and the window. The TMainForm constructor hooks status_changed and noted, then calls start() and connect(). The look-up only answers once QApplication::exec runs, after the window is fully built. I'll move start, connect and a short bounded wait for the look-up into main, before the window exists. The wait runs a local event loop until the look-up callback quits it or a timer fires, and I'll cap it at 30 ms. A resolver slower than that just falls back to the old timing. Setting the window icon moves after the wait as well, so it no longer sits ahead of the connection in start-up.

The catch is that nothing is listening to the signals yet. I'll add a StartupRecord that records statuses and notes from construction onward, plus TMainForm::show_earlier, which replays them in order through on_status_changed and add_to_log. The constructor must not start a second time, so BVSystem gains started(), and the form starts the controller only if nobody else has, which keeps tests that build the form directly working. I'm still deciding whether the form's slots connect before show_earlier replays, so that a status arriving between the two is not lost. A test should start the system first, wait on the look-up, then build the form and check that the early statuses show in the status bar and log exactly once.